When a fit runs several workers in parallel, each worker's model evaluation may also use threads of its own, and the parallel levels together can ask for more threads than there are cores. The machine is then oversubscribed and fitting gets slower. Each worker should use only its fair part of the cores. The single evaluation at the end, which runs alone, should still be free to use the whole machine.

In fitMeasuredCurve, the parallel search starts workersLeft jthreads: s.jobs clamped between 1 and the number of trials. Each thread builds its own Evaluator from the settings alone, so the evaluator's runner has no idea that other workers are running beside it. My reading is that the runner sizes itself to the machine by default, which means N workers each try to fill every core. I'll compute a share once before starting the threads: hardware_concurrency divided by the worker count, with a floor of 1. hardware_concurrency can return 0 and the division can round down to 0, so the floor matters. The share is captured by value in each lambda, and the Evaluator constructor takes it and passes it to runner_.

Another option is a single process-wide pool shared by all workers, but giving each worker its own thread count is simpler and keeps one class table per worker. The final Evaluator, the one that runs judgeEstimates after the search, gets 0. I'm taking that to mean the runner's own default, which is probably every core, but I still need to confirm how runner_ reads 0. The batch runner in runStudy and the Python binding's Calculator pool have the same nesting, so they need the same share. A test should check that the share never falls below 1, including with many jobs on a small machine, and that fit results are the same for any jobs setting.